The savegame fuzzer carries its own copy of everything needed to bring the engine up: loading the shareware IWAD, initialising the zone, renderer, sound, menu, HUD and status bar, and playing a tic while drawing the view, automap and screens. That setup and loop are not specific to save files, and other harnesses that want to play a loaded game would need the same thing. Keeping private copies lets them drift apart. The wanted outcome is one shared way to start the engine and play a tic, with the save fuzzer's behaviour unchanged.

Right now `good_save()` reads `assets/doom1.wad` from the source tree into a static vector and registers it as a static file. It adds and hashes the WAD, identifies the game, forces `GameVersion::V1_9`, points `screen0` at a static buffer, and runs a long chain of initialisers from `R_Init` through `ST_Init`. Then it marks player one in game and begins E1M8 with `G_BeginGame(2, 1, 8)`. After each successful load, `LLVMFuzzerTestOneInput` runs a local `play_tic` 35 times. That function builds a restless command and calls `G_RunTic`. It then draws whatever the game state asks for: the automap with cheat level 2, the player view, the status bar, the HUD, the intermission or the finale.

None of that is about save files. It is simply "boot Doom and play it hard". Any fuzzer that reaches a playing level, such as demos or maps, probably needs the same boot and the same loop. Copying it would let the engine start differently from one harness to the next. For that reason I want the boot and the loop to live in a shared fuzz header, which I'll call `fuzz/doom_play.h`. It will provide `vorla::fuzz::start_doom()`, `vorla::fuzz::play_tic(tic, command)` and `vorla::fuzz::restless_command(tic)`. I'm passing the command in as a parameter rather than baking it into `play_tic`. That way another harness can play with its own inputs, while this one keeps the restless pattern. The pattern is forward 25 and a turn of ±512 switched by `tic & 4`. Attack is always held and use is added on odd tics. On `tic % 8 == 4` there is a weapon change that cycles through `(tic / 8) % 8`.

The shared helpers need to match what is here now, or the corpus loses its meaning. `start_doom` has to keep the IWAD bytes alive for the life of the process, because `MF_RegisterStatic` holds a pointer into them. It also has to leave player one in game, since the save fuzzer begins a game immediately afterwards. `play_tic` has to keep advancing `game_tic`, and it has to keep opening the automap before drawing it. It also has to pass `tic == 0` to `ST_DrawBar` so the first frame refreshes the bar fully. The local version skips drawing when the console player has no `thing`. I'll probably keep that guard in the shared version as well. `P_LoadMap` is now going to clear every `player.thing` and fail hard when a player in game gets no start. `P_BeginSaveCheck` is going to reject a save whose viewing player is absent. So the guard should rarely matter, but it costs nothing.

Ordering inside `good_save()` stays as it is. The host fatal-error hook is installed first, so a broken boot aborts loudly, and `start_doom()` runs inside the same one-time initialiser. `G_BeginGame` and the rest of building the reference save remain in this file, because that part really is specific to saves.

Once the boot and loop move out, most includes here become dead: d_loop, d_main, d_mode, m_config, p_init, r_main, v_video, am_map, f_finale, hu_messages, st_bar, wi_intermission, i_sound, s_sound, w_wad and z_zone, plus `<fstream>` and `<iterator>`. The file still needs g_game, g_state, p_saveg, p_level, p_mobj, m_menu, mf_file and host for the save logic. The build probably has to compile the new shared source into each fuzz target that includes the header. I'll need to check the fuzz CMake setup.

To check the change, the fuzzer should build and run over its seeds exactly as before. A save that loads should still play 35 tics, drawing level, intermission or finale screens, without any new fatal error. The shared header should also build into a second target, to show it does not secretly depend on the save fuzzer's file.